The device context tests split text drawing into two tests. One checks that text fills its cell, inks only inside and is clipped at the edges. The other checks that Czech letters are drawn from Windows-1250 bytes. Please merge them into one test that covers both. The Czech check should also show that each letter gets its own glyph. Today it only shows that the letters differ from question marks and from unaccented letters. Two different accented letters could still share one glyph and pass.

Right now TextFillsItsCellAndInksOnlyInside fills the surface, builds a DeviceContext and checks that the text cell fills and the ink stays inside. It ends by drawing text that hangs past the edges. CzechLettersAreDrawnFromWindows1250Bytes builds its own context on the same surface_. It converts "žlutý kůň" with platform::Utf8ToCp1250 and asserts that this gives 9 bytes. Its drawn lambda then compares the word against "?lut? k??" and "zluty kun". Both tests use the same fixture, and both care about how text reaches the surface, so they fit in one test. Other test files are being consolidated the same way. I will rename the test to TextFillsItsCellInksOnlyInsideAndShowsCzechLetters and reuse the existing context. A comment will mark where the Czech part starts.

The gap is that an implementation mapping every high byte to one shared accented glyph would still pass. The result would differ from '?' and from plain ASCII letters. To catch that, I will also draw "šlutý kůň", converted the same way, and expect it to differ from "žlutý kůň". The two words differ only in the first letter, so the check pins down that ž and š each get their own glyph. The failure message will say "each letter its glyph". Everything else stays as it is: the 9-byte size check, the drawn lambda, and the clipping calls before it.